Start-up uses more memory than it needs. Every screen tiles its screen-sized skin pictures when it is created, even screens nobody opens. Each screen also reads its own copy of the same icon strips from the program folder. Memory should grow only with the screens actually opened, and the skins should look the same when a screen appears.

Today TForm2::FormCreate calls Mosaico on TilArr and degradeIti straight away, so both screen-sized skin pictures exist from start-up. It also loads ImageListVinetas.png and ImageListIconos.png with ui::Bitmap::LoadFromFile. Several other screens load those same strips independently, so each one ends up with its own copy. My fix is to move the tiling into an onShow handler, guarded by a vestida_ flag, so it runs only the first time the screen is shown. I add that flag to the class, and I give TForm1 the same treatment. For the strips, I read them through a shared helper that loads each file once and hands the same bitmap to every screen.

One catch is that a shared bitmap must never be drawn into. Any screen that paints on one of these pictures has to clone it first, and that still needs a look across the screens. Another is that onShow fires on every show, so the flag has to stop the skins from being re-tiled each time. A test should pin down two things. First, the skins are empty after create and filled after the first show, and a second show does not tile them again. Second, two screens loading the same file get one shared read.